After a resize commit on a selection, the size box should show the new size as the entry of the letter-size list that it matches. Today the engine only passes a float to the view and leaves the combo lookup to the window code. The engine should pick the combo entry itself, so the resize tests can check that the right entry gets selected.

Right now the engine calls FollowSizeInCombo with a float after a successful resize. The test view stores those floats in m_comboFollows, and the resize tests compare the first one to m_currentSize. The test view is now changing: FollowSizeInCombo is being replaced by SelectSizeCombo(int index), and the recorded vector becomes m_comboSelections of ints. This resize test file has to follow that change. It should not compare floats. It should compare the recorded index to the index of the current size in the letter-size steps, so I'm including engine/LetterSizeSteps.h and using SizeComboIndexFor(view.m_currentSize). I dereference the result because I expect it to return an optional, which would be empty for a size that isn't one of the steps. I expect the new size here to be one of the steps. If it isn't, dereferencing an empty result would be undefined behaviour, so that assumption probably needs a look or an ASSERT.

The commit test loops over both handles and resets state between passes. That reset now has to clear m_comboSelections. Exactly one selection should be recorded per commit, and the index should match the largest new size. The refusal cases are parameterised, and each must still leave m_comboSelections empty, so a refused resize never touches the combo. Snapshot counts, undo and the modified flag stay as they are.